The tube drive's waveshaping curve misbehaves near its work point. When the signal passes close to it, tiny last-bit differences in the exponential get magnified into visible jumps, up to about a third of 1/k. That shows up as clicks when Drive is automated on a quiet tone. It also forces a loose 1e-4 tolerance between the sample-by-sample and vectorised paths, where the other shapers agree to 1e-6 or better. The curve should be continuous and accurate to about 1e-6 through and around the work point, for both exp implementations.

Today TubeCurve::shape computes distance / (1 - exp(-k·distance)) + offset. It special-cases only distance == 0 exactly, through a select to the precomputed valueAtWorkPoint. For distances that are tiny but nonzero, the numerator and denominator both vanish, but the float rounding error of exp(-k d) does not. The quotient can land far from its limit 1/k. Distinct exp implementations such as LibraryMath and VectorisableMath then disagree badly, and a signal dwelling near the work point, like a quiet tone's troughs, steps abruptly.

A wider exact-zero window or a nudge toward the limit would still leave a discontinuity. Instead I'll evaluate the known series of t / (1 - e^(-t)) in t = k d, scaled by a stored inverseK, for |t| < 0.5: 1 + t/2 + t²/12 − t⁴/720 + t⁶/30240. Beyond that I keep the quotient. At that threshold both are within about 3e-7 relative, and the first omitted term stays under 4e-9, so the switch is seamless. The choice stays a select so loops over the curve still vectorise. The series gives exactly 1/k at t = 0, so valueAtWorkPoint can go.

The unit test should build curves for several distortions, positive and negative, at a few work points. It checks both Math variants against a double reference that uses expm1, with the offset taken from the curve itself. Inputs are every float within 300 ulps of the work point, then 1e-3 steps out to where |k d| passes 1.2, so both branches and the switch are covered at 1e-6 relative. Elsewhere, the tube's path-equivalence tolerances can drop from 1e-4 to 1e-6. A drive-sweep test on a 60 Hz tone should assert that no sample step stands out from its neighbours.